If the search relevance column is switched on while a search is already in progress, refining that search writes hit counts into the list's last data column. That destroys real values such as city names. Relevance should only ever land in a real relevance column.

Right now searchListbox rebuilds the visible rows from the archive. When `relevance` is true, it writes "hits/tested" into `lastColumn`, which is just `ColumnCount() - 1`. That assumes the last column is the relevance column. The assumption breaks when the option is turned on partway through a search. The archived rows and the column layout were set up before the column existed, so the last column is still data (column 1 in the test), and the hit counts overwrite it. The values stay corrupted even after restoreListbox.

I'll guard the write so it only happens when `relevance` is set and the list's RelevanceColumn() equals `lastColumn`. Another option would be to add the column in the middle of the search, but that would reshape archived rows under an active filter. Skipping the write is simpler, and relevance can appear on the next fresh search. The test should type "ro", enable the column, refine to "ros", and check that column 1 holds Roma, Napoli, Marsala. After restore, it should check that all five original names are back.